When the service answers a tunnel request with an error, the client does not log why it failed. The failure reason from the service should appear in the error log. The user should still see the tunnel stop with the message "启动虚拟网卡失败", so the failure can be diagnosed from logs.

An answer to the "tunnel" request comes back with a negative code (-17) and an error text such as "another tunnel runs". The client probably does not write that reason to the log today, so support cannot tell why the virtual adapter failed to start. Other request failures, like the "request error, no session" case, already log at ERROR level through the same answer-handling path. I want the tunnel failure to follow that pattern, with an ERROR entry of the form "tunnel failed, <reason>". The user-facing signal stays generic rather than exposing the raw service text.

The test starts a session, captures the log and delivers event 19 carrying a "tunnel" answer with code -17, an empty "{}" payload and the reason text. It asserts the ERROR entry reads "tunnel failed, another tunnel runs". After ContextSignals::Deliver it checks that exactly one signal was emitted: tunStop with "启动虚拟网卡失败". That ties the log entry to the unchanged UI behaviour.